The line reader is meant to keep an answer's rows within a byte cap, but it only checks the cap after a line has been added. Adding a row can make the row vector grow, and while it grows it holds both its old storage and the new, larger storage, so memory use can pass the cap before the reader notices. The reader should stop before taking a line whose row would carry it over the cap. Separately, the scontrol "answer too large" message should say "too large (over 4 MiB)", because the limit is computed in mebibytes.

Today `take` calls `set_most(most)` once, then for each line calls `line(one)` and afterwards sets `full_` when `rows_held() + lossy_.capacity() > most`. The `end()` step is checked the same way. So the check only sees the state after the fact. The worst case is a push that reallocates `lines.rows`. The vector then briefly holds its old buffer and a new one about twice as large, and that transient peak is never compared with `most`. The most handed to a reader that looks within a line also ignores the room `lossy_` takes.

I'll have `line` and `end` take the budget and return whether the rows still fit. `take` passes `most` less `lossy_.capacity()`, floored at 0, and sets `full_` from the return value. Inside the template, a helper checks before adding anything. If `rows.size() < rows.capacity()`, no reallocation happens and the row is allowed. Otherwise the row is allowed only if `held()` plus twice the capacity (at least one row, for the empty case) times `sizeof(rows[0])` stays within `most`. This means `set_most` is no longer needed: the budget is set just before each line. Checking inside the typed class is better than the base, because only it knows the row type and capacity.

Tests should pin down three things. With a cap just short of the next growth, the reader must report full without adding the row, and `held()` must never pass the cap. The `end` path should behave the same way. The failure text tests also change to "its script is too large (over 4 MiB)".